The document report shows the documented sections, tables and charts, but it says nothing about what the reading diagnosis finds. A maintenance reader sees levels and alarm status, yet not that a pump shows unbalance at WARNING. The report should close with a section for the points whose newest reading in the chosen period has a finding that calls for attention. Each such point should list its findings with severity, confidence, summary and supporting evidence. When no point has such a finding, the report should stay exactly as documented today, so existing reports and expectations do not change.

Today the report is built in one pass. It loops over the chosen machines and their points, adds headings, status tables and charts, and calls builder.FinishCharts. After that it optionally steps for the status table. Nothing in that pass runs the diagnosis that the point views use. DiagnoseReading returns a ReadingDiagnosis with findings, and AlarmingFindings filters those down to the ones worth raising. So the diagnosis is there to use; the report just never asks for it.

I'll add a findings section after the charts are finished, and only if the build isn't already cancelled. It reuses the machines list and ReadingsInPeriod, so the period options decide which reading counts as newest. For each point I take kept.back(), which is probably the newest given how the period filter orders them; that needs a quick check. I diagnose that reading with one SignalProcessor and one EnvelopeAnalyzer for the whole run, and keep only the alarming findings. Points with no readings in the period, no diagnosis, or no alarming findings are skipped. The level 1 heading and its explanatory paragraph go in only when the first point qualifies. That keeps the "nothing at all" promise, so a report without findings is byte for byte the documented one. I'll check the stop event per point, because diagnosing can be slow, and set out.cancelled when it fires.

Each qualifying point gets a level 2 heading, "machine - point". Under it goes a table captioned with the reading's date in the report locale. There is one row per finding: kind text, severity word coloured with ColourOf, confidence as a locale number with a trailing " %", and the summary. Each evidence line goes in its own row under its finding, with only the last column filled. I considered folding evidence into the summary cell, but separate rows read better in print and keep cells short. The confidence text is formatted with the report's locale, not the system one that the UI helper uses, so the document matches the rest of the report. The new column captions need text entries for finding, severity, confidence, evidence, and the two section texts.

Unlike LoadReadingDiagnosis, I don't catch DatabaseError here. I expect the report's existing error handling to cover database failures the same way it does for the other queries in BuildReport, but that still needs a look. A cancel that happens during FinishCharts already skips the whole section.

The test builds a two machine report with only status tables and pins the documented outline first. Then it adds a 4 mm/s run-speed tone reading to Pump DE, which diagnoses as WARNING unbalance. It expects the outline to gain the Findings heading, the point heading and a table. With a period that ends before that reading, the outline must stay exactly the documented one. The table check covers the header captions, the finding row's kind, severity word, colour and " %" suffix, and the first evidence row: empty first cell, text "1× 4.00 mm/s at 25.0 Hz".